After a mouse drag in the edit widget, the selection is always re-sorted so its start comes before its end, and the drag's direction is lost. Callers reading the selection start should see where the drag began, with the end following the pointer.

Today `MouseDrag` moves whichever end the cursor was at, then stores the min and max, so `selectionStart` is always the lower index. The rest of the class depends on that order. `KeepCursorInText` clamps `selectionEnd` to at least `selectionStart`. `DeleteSelection` erases `selectionEnd - selectionStart` characters from `selectionStart`. `Draw` cuts the text at the two ends in that order. I could keep the sorted pair and add a separate anchor field. But the two existing fields can already hold the direction, so I'll let the drag set them as they fall. I'll add small low/high helpers for the places that need the span in order, and note on the getters that the start may lie after the end.

That means `KeepCursorInText` has to clamp each end to 0 and `Length()` on its own. `DeleteSelection` and `Draw` switch to the low and high helpers. In `DeleteSelection` the cursor sits at one end of the selection, which may be either end. So a cursor at or past the high end shifts left by the removed length, one inside the selection goes to low, and the result is clamped. `Draw`'s left-edge adjustment then compares the cursor with low. Other users of the raw fields, such as copy, typing and `MoveCursor`, still need checking. A test should drag backwards and expect start to be greater than end. It should then check that deleting removes exactly the right characters and leaves the cursor at the low end. It should also check that a shorter `SetText` clamps both ends of a backward selection.